In quick order, if the connection breaks while lines are being added to the basket, the user just sees a generic error. The server may already hold those lines, so adding the same text again orders every part twice. The user should be warned that the lines may already be in the basket. The basket should be refreshed so they can check before adding again.

Today `THizliSiparis::sepeteEkle` sends the lines through `UzakCagir`, and any `DSException` goes to `HatalariRaporla`. The user sees the error text, the basket is not refreshed, and the text stays for another try. That is fine for a refusal, since the call is all or nothing and nothing was stored. It is wrong for a transport failure (`EIdSocketError`, `EProtocolError`, the TLS error class), where the request may have reached the server. The basket service file already has a private `aktarimHatasi` that makes exactly this distinction.

I move `aktarimHatasi` out of that anonymous namespace into this helper file. I declare it in the header next to `UzakCagir`, with a forward declaration of `DSException`, so both callers share one definition and I don't copy it. The TLS include moves here with it. In `sepeteEkle` I catch `DSException` inside the reporting lambda and rethrow anything that is not a transport error. A transport error instead sets a flag, shows a warning, refreshes via `m_sepet.SepetAl()` and keeps the text. A test should check that a socket or TLS error warns and refreshes, and that a server refusal is still reported as before.